The test fixture still reaches into the catalogue's raw emulator and game arrays and filters out unused slots by hand. Now that the catalogue is accessed through typed identifiers and accessors, the fixture should go through that same interface. Tests then exercise the real access path instead of depending on internal storage layout.

Today `GamesFixture::addEmulatorWith` sets parameters by indexing `context.catalogue.gudtEmulators[index]` directly. `catalogueGames` walks every entry of `gudtGames`, skips the ones where `IsUnused()` is true, and joins name, file and zip element with '|'. Elsewhere, callers such as the scrape run, the main window and the game manager are moving to `EmulatorId`/`GameId` and to accessors like `emulator(id)`, `game(id)`, `games()` and `emulators()`. The fixture should follow so that it does not depend on raw list layout.

I wrap the int index from `addEmulator` in `EmulatorId` and write through the mutable `emulator()` accessor. For games I iterate `games()`, which probably yields only live ids. The explicit unused filter then probably becomes redundant, but I should confirm that `games()` skips unused slots and the trailing sentinel. The output format stays the same. A test should pin down that `catalogueGames` lists only real games in catalogue order, and that parameters set through `addEmulatorWith` land on the right emulator.